The vendor tool launcher cannot tell its caller how a tool run went. A tool that hangs keeps its worker waiting forever. A tool that cannot start leaves the same empty text as one still running. The caller has to clear the text before each start and then guess what an empty string means. I want each tool's result to say plainly whether the tool is running, finished, or failed and why. I also want the owner to be able to give a time limit after which a hung tool is ended and its run fails. Then the check flow can report stuck or unstartable tools to the user instead of waiting silently.

Today `StartWorker` builds a `ToolRun` holding the mode, the command and the console flag, and hands it to a thread. The thread calls `ToolProcess::RunToolExitCode` or `RunToolCaptureText`, gets back a plain `std::wstring`, and under the hand-over mutex stores it with `Set` on `m_hubToolText` or `m_dpToolText`. Three cases end the same way: no thread could be created, the worker ran out of memory, or the tool never ends. In all three the text stays empty, which the comments even call "as for a tool still running". So callers clear the text before starting and read an empty string as "not done yet". A string cannot tell "not done" apart from "never will be".

The result types are changing with this. `ToolResultText` now keeps a state and is driven through `Begin`, `Finish` and `Fail`, which carry a ticket. The process runner now takes a bound and returns an outcome with a `done` flag and a text. My part is to move the launcher onto that model. I call `Begin` on the right result in `StartWorker`, before the thread exists, so the result reads as running from the moment of the start call. The caller no longer clears anything, and there is no window in which an old value shows. The ticket travels in `ToolRun`, and the worker finishes or fails that ticket only. That way a late worker from an earlier start should not overwrite the result of a newer start, if `ToolResultText` checks tickets the way I expect. I still need to confirm that it does.

The bound belongs on the launcher. The constructor gets a `boundMs` argument that defaults to `ToolProcess::kNoBound`, so existing callers keep unbounded runs. The value is stored in `m_boundMs` and copied into each `ToolRun`, so the worker never reads the launcher, which may be gone by then. `StartWorker` now writes to the results, so it stops being const, in the header too. I also need `<cstdint>` for the ticket type.

There are several edge cases. If `CreateThread` fails, I now fail the ticket with the tool's name followed by "could not be started: no worker thread", instead of leaving it silent. A missing program still runs through the worker as before. The runner's failing outcome provides the reason there, and the comment should say "could not be started". If the worker throws, for instance out of memory, the result stays running, like a tool that never ends. That is weaker than I would like, but allocating a failure text there could throw again. `onToolEnded` still fires only while the hand-over is open, now after a finish or a fail.

Other code follows from this. The Win32 test helper must stop calling `Clear` and render the state into text: "running", "not run", "failed: …" or the plain text. The scripted launcher in the flow tests must answer through `Begin`, `Finish` and `Fail`, with a selectable answer for each tool. The missing-tool flow cases then expect the "could not be started" line before the verdict.

The tests should pin down three things. A hanging tool reads "running" while another tool finishes normally. A hub tool that hangs under a 2000 ms bound fails with the text saying it did not end within 2 s and was ended along with everything it started. Beyond that exact message, the test should probably check that no process of that name is left running, by counting processes with a Toolhelp snapshot.